At startup every registered document is opened again just to read its labels, and on a large registry this is slow. Labels of files that have not changed should be remembered between runs in the user's cache folder. Nothing should ever be written beside the program or into the working directory.

Right now the settings environment holds only the executable directory, XDG_CONFIG_HOME and HOME. The listing code calls ListRegistered for every registry entry, so the labels are re-read from disk each time the program starts. To keep an index I need a place for it, and this header is where file locations are decided. So I'm adding xdgCacheHome to SettingsEnvironment, filling it from the process environment, and adding a function that gives the index path: $XDG_CACHE_HOME/quorvel/labels.index, falling back to ~/.cache/quorvel. The settings fallback goes beside the program, but I'm not copying that here. The index is only a cache, so when neither variable is an absolute path I return "" and nothing gets kept.

Adding the field means every aggregate initialiser in the existing tests needs a fourth value. The new test should cover four cases: an absolute cache home with a trailing slash, no cache home, a relative cache home that falls back to HOME, and the case where both are relative and the result is empty. The program entry puts the resulting path into the StartupOptions it hands to MainWindow, and StartListing passes it on to DocumentListing. The directory only gets created when the index is first written.